The fuzz target's endpoint byte picks from whatever endpoints the plug-in announces. Today it only checks that at least one is announced. If the plug-in dropped or renamed an endpoint, fuzzing would silently stop covering it. The target should fail unless exactly the expected three endpoint paths are announced.

Right now the target takes host.Endpoints() and requires only that the list is non-empty. Then it indexes it with input.Byte() modulo its size. So the byte reaches every announced record, but nothing pins down which records those are. A lost endpoint, or a changed path template, would shrink coverage without any failure. I want the check to state the full expected set, in order: kPublicPath plus "/{summonerId}/tag", kPublicPath plus "/{summonerId}", and kPublicPath itself. That list also documents what the byte can select.

The host is shared across the process and set up once, so I compute the comparison a single time in a function-local static lambda. It collects each pathTemplate into strings and compares against the expected vector, and Require is called on every input. Comparing whole vectors covers count, order and exact text in one step. The expected set is non-empty, so once the check passes the modulo cannot divide by zero. The sibling subscription target gets the same treatment for its subscribed event names.